When deleting several shapes leaves a cluster with fewer members, the remaining members are re-packed, but this packing lands as a separate undo step. One Undo then leaves a half-repacked cluster, and a second Undo is needed to get the page back. Deletion and packing should undo together in one step.

Right now the test ClustersThatLostMembersAreLaidOutOnceAfterTheWalk expects two undo steps: one for the deletion and one for the single packing of the three members that remain. That count reflects the current behaviour, where the cluster's re-layout after the walk is recorded as its own history entry. A user who presses Undo once lands on an intermediate page where the members are gone but the cluster has not yet been re-packed. What I want is for the packing to be folded into the deletion's step, so UndoSteps() returns 1.

The same rule should hold for the other commands that take members out of a cluster. Sibling tests need checks that delete, cut and grouping into a new cluster each come back with a single Undo, and dragging a member out or back with two at most. Here I only change the expected count and its comment. The layout assertions stay as they are: the first member stays put and the two others join it in a two-by-two block. That packing should not change when the entries are merged.